Key events reach the platform-neutral toolkit as raw X keysym numbers. The text editing code and the popup menu therefore switch on magic X values such as 0xFF08 and 0xFF95, and they have to list each keypad variant by hand. The toolkit should get keys in its own window-system-independent terms, with keypad editing keys and arrows folded into the main ones. Keypad Enter should stay a key of its own.

Right now TextKey and PopupInput carry a keysym field in X numbering. editKeyFromText switches on numbers like 0xFF50 and 0xFF95 to catch Home and keypad Home, and checks Control+A and Control+V by comparing the keysym to 'a' or 'A'. The popup tests define their own kUp and kReturn constants as X values. That ties the shared headers to X, and every caller has to know which keypad keysym matches which main key.

I'll replace the field with a small Key enum in the platform header. It covers Backspace, Return, KeypadEnter, Escape, Insert, Delete, Home, End, the four arrows, and the two letters needed for shortcuts. Everything else is Other and is handled by its character. Folding the keypad variants into one value happens once, in the X backend's keyOfKeysym, and decodeKey and InputContext::lookup both call it. Because Return and keypad Enter map to different edit kinds, KeypadEnter stays separate. editKeyFromText then switches on the enum, and Shift+Insert still means paste. Text produced from UTF-8 keeps Key::Other. A table test should pin each keysym to its Key, including the keypad pairs. It should also cover negatives: XK_KP_7, Tab, F1 and NoSymbol all map to Other. The popup tests need to build inputs from Key.